The signature dialog and the certificate dialogs each carry private copies of the same small widget builders: the dialog title, field captions, wrapping secondary text and the thin horizontal rule. These copies can drift apart in styling or naming. The dialogs should share one definition so their titles, captions, hints and dividers always look and behave the same.

Today the certificate dialogs file defines its own anonymous-namespace dialogTitle, caption, smallText and divider. The signature dialog file has its own caption and smallText, builds its "title" QLabel inline, and builds its HLine QFrame inline. The bodies already match: the title gets the object name "title" and the dialogTitle text role, the caption sets the secondary role and its buddy, smallText wraps and takes an object name, and the divider is a one-pixel HLine. The problem is only the duplication. Both files already include the shared dialog helpers module that holds awaitDialog and layOutOptionDialog, so that is the natural home. A new file just for these would be heavier than needed.

I'll move the four builders into that module. Each returns a fresh, unparented widget, so ownership stays with whatever layout adds it. I'm naming the caption fieldCaption because a bare caption is too vague once it becomes public API. The helper source now needs the theme header plus QLabel and QFrame, and the header only needs forward declarations. Then I'll delete the local copies in both dialogs and update the call sites. A test should check the object names, the text roles, the buddy set by fieldCaption, word wrap on smallText, and the divider's height of 1.